The eraser in the drawing mode can only paint squares in a solid colour. When drawing over a frozen screen or a background picture, erasing should bring back the picture underneath. Painting a flat colour leaves a visible patch where the marks used to be.

Today fillColumns only knows a colour. It builds one span per device row from the centre, the half-size and the radius, clips it to the image and the clip rectangle, and fills it with the colour made opaque. A colour-based eraser like StampSquare therefore cannot give back the picture. I keep the shape logic exactly as it is and add an optional source image of the same size. The row filler then copies the source's pixels in place of the colour. A separate copy routine would duplicate the span geometry and could drift from the painted shape.

The clip area also has to be cut to the source's rectangle, so rows and columns never read past it. The surface needs a cached background layer to pass in. That cache must be dropped whenever the back colour or the picture changes, and rebuilt when its size no longer matches the layers. A test should check that the copied pixels match the background exactly over the same square the colour version covers, for both odd and even widths.